A static text label sometimes repaints incorrectly on partial updates when its background colour is not a valid colour, and it skips the quick redraw path for some dirty rectangles it could handle. Partial repaints should look the same as full ones and stay quick.

In paintEvent, when the label fills its own background, has no frame and the update region is a single rectangle, it tries drawKeptPart, which redraws only the dirty part using the given background and pen. Nothing checks that background is a valid QColor before this path is taken. drawKeptPart probably fills with that colour or relies on it, so an invalid colour would give a wrong result. The real precondition is a usable background colour, so I require background.isValid() at the call site, next to filledHere and the frame check, where the colour is known.

drawKeptPart also rejects any part taller than height(). It is unclear what that guard was meant to cover, but it also turns away dirty rectangles that do not fit the widget's height, and I see no reason in the drawing itself why they cannot be redrawn. I drop it and keep the other bailouts: non-solid pen, devicePixelRatio other than 1, and parts wider than 4 * m_maxWidth. Before that I still need to check how m_line.Reaching and the fill handle rows beyond the widget. Tests should check that a label with an invalid background goes through the full paint path, and that partial repaints with a valid background, including tall dirty rectangles, match a full repaint pixel for pixel.